Several widget classes in the tarnwick namespace, including the toolbar button and toolbar divider, have names that start with an underscore and a capital letter. C++ reserves such names for the implementation. They should get ordinary names, with the same behaviour, so the code stays standards-conforming and readable.

The toolbar header declares `_ToolButton`, an 18-unit icon button whose label sits beside the icon or only in the tooltip, and `_ToolDivider`, the thin separator between groups. The underscore was probably meant to mark them as internal helpers. But a leading underscore followed by an uppercase letter is reserved in every scope, so these names are formally undefined behaviour, even inside `tarnwick`. The same pattern shows up in the avatar code as `_AccountChip` and `_MenuLine`, and `_stableHash` also starts with an underscore. I'm renaming these too, so the convention ends everywhere at once. Dropping the underscore is enough for the classes, since they are real widgets that other code uses.

`_stableHash` is a bare helper. I still want it to look non-public, so I'm moving it into an `internal` namespace rather than just renaming it. The constructors in the .cpp files need the new names too, along with the call sites in `avatarColors` and `accountColor`. Any other code that builds these widgets or calls the hash probably needs updating, and that still needs a look. Nothing should change behaviour. A test should pin `internal::stableHash("abc")` to 96354, as the comment states, so that avatar and mailbox colours stay stable between runs.